In the special mode, when a main file is decoded into the shared buffer, the main window still acts as if its earlier file were loaded. Its Program command would send the decoded image under the old file's name and kind. After a main file is chosen there, the main window should show nothing loaded and offer no programming.

When LoadMain succeeds today, it decodes into the shared buffer, records ImageNumber and MainLabel in BatchFiles, and returns Chosen. It never touches the main window. mnuProgram and SendHexFile stay enabled, and app.LoadedPath still names the earlier file, for example a bitmap. A later Program from the main window would then send the buffer's new contents labelled as that bitmap. The fix belongs at the point where the buffer is overwritten. I'll reset the main window to its empty state there: call ShowBufferLoaded(host, false), set the caption back to ModelCaption for the current model, and clear LoadedPath and LoadedPathLower. This only happens on the Chosen path, so a refused or cancelled file leaves the main window as it was.

The test in mainFileDecodes should set up a loaded bitmap first: LoadedPath set, and both commands enabled. After the decode it should check that both commands are disabled and LoadedPath is empty. The existing buffer and busy checks stay as they are.